Opening a directory to use as a base for the *at system calls is written out by hand in several places: RemoveAll, ReadDir, and RemoveTree in another file. Each copy repeats the same open flags and the same retry-on-EINTR loop, so a fix or flag change has to be made in every copy. I want one shared, declared way to open a directory fd that sets close-on-exec and retries when interrupted. Callers should keep their current behaviour.

Right now RemoveAll, ReadDir and RemoveTree each open a directory with open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC) inside a do/while loop that retries while the call fails with EINTR. After that loop, each caller reads errno itself. RemoveAll and RemoveTree treat ENOENT on the parent as success and turn any other error into a path error. ReadDir reports every failed open as an "open" error. I'll pull this into a small function, OpenDirFd, and declare it in the header next to ReadDir and ReadDirAt, since RemoveTree lives in another file and needs it. It takes a std::string because every caller already holds a std::string, and c_str() needs the terminating null.

The function returns the raw fd, with -1 and errno left as open set them. I'm choosing that over returning a Result or Status because each caller maps the errors in its own way, and ENOENT must stay visible to the remove paths. Nothing may run between the failed open and the caller's errno check, or errno could be overwritten. With these choices the callers behave exactly as they do now.

Tests should cover three things. ReadDir on a path that does not exist still reports an open error. RemoveAll and RemoveTree still succeed when the parent directory is missing. The returned fd should have FD_CLOEXEC set. Other raw directory opens in the project probably exist too, and I still need to look for them.